The network description tests check the twelve-layer structure only against a structure built in the tests. Nothing checks the frozen graph the library actually ships. If that graph drifts, for example through a renamed node, an extra layer or a different output shape, the tests keep passing while the shipped model no longer matches what the code expects. I want a test that reads the embedded graph and confirms that its layer counts, layer order and final output shape are the same as the expected structure.

The existing test, EmbeddedStructureHasTwelveLayersInOrder, describes a structure produced in the tests. It checks the keys of each of the twelve layers, such as the weights and bias keys of prediction/conv1. That pins down the description logic. It does not pin down the frozen_graph.pb that the camera model resources carry. The real risk is that the resource and the code stop agreeing, so the check has to read those bytes. I fetch them with vexa::GetContents(kavo_camera_model_resources_create(), "frozen_graph.pb"). That means including base/file_util.h and the kavo_camera_model_resources header, and the test target probably needs to link the resources library. That still needs a look in the build file.

The test first asserts that the bytes are non-empty and that the GraphDef parses, so a missing or corrupt resource fails clearly instead of crashing. It then checks GetGraphDesc counts: four low-level convs, no depthwise layers, two global convs, three global FCs, two local convs and one fuse conv. Next it runs Describe with the 192 x 256 x 4 input and asserts d.ok, printing d.log on failure.

I compare the layer names in order, after stripping the shared kP prefix, against the twelve expected names. Checking the sequence catches both reordering and renaming, and gives a readable failure. I also check that the last layer's output shape is 12 x 16 x 16, the grid output the predictor expects. I could compare every key the way the synthetic test does, but names plus counts plus the final shape are enough to detect drift without duplicating that test.